The camera source copies only the newest processed frame into each buffer. Frames that arrive between two reads are lost without a trace, and every frame costs a full copy. It also cannot hand out the camera's raw Bayer mosaic. A timeout, a deliberate stop and a failed or unplugged camera all come back as the same "stopped" answer. The source should instead stream from the camera's own frame queue and offer the raw mosaic as a video/x-bayer format in the pattern of the current window. It should let the user size the queue and tell a timeout apart from a stop and from a failure.

Today `CameraSource::Start(bits, trigger)` sets the colour mode and then starts either a preview or the trigger mode. The element then loops. It calls `Wait(afterSequence, timeoutMs)`, which answers `Ready`, `Stopped` or `Released`, and then calls `Read` to copy the newest processed frame into memory of a given size. Because only the newest frame is ever read, any frame that lands between two reads is gone, and the element can only guess losses from gaps in the frame numbers. `Stopped` covers a `Stop`, a camera failure and a timeout alike. To tell them apart, the element asks `CaptureState` and `Present`, and `StreamEnded` drains the error stack looking for `PIXORA_ERR_STREAM_FAILED`. It parks the newest code in `takenCode_`, or `PIXORA_ERR_STREAM_FAILED` when that was among the codes, so that a later `TakeNewestCode` can still report it. That is a lot of moving parts to recover facts the library can state directly.

The library's frame queue gives us what we need, so I want the source built on it rather than adding a raw mode to the copy path. `Start` takes the whole stream shape in one value: bits, trigger, raw and a buffer count. It opens the queue with `PIXORA_DROP_OLDEST`, so that when the pipeline holds every buffer a live source still hands on the newest frame. `Next` returns a single answer that already separates `Frame`, `TimedOut`, `Stopped` and `Failed`. A timed-out take leaves the stream running. `Stopped` covers `Stop`, a pause and a colour mode change. `Failed` means the camera failed or went away. With that, `StreamEnded`, `takenCode_`, `CaptureState`, `Present`, `Wait` and `Read` all go, and `TakeNewestCode` simply returns the newest code and discards the older ones. `<cstddef>` is no longer needed once `size_t` is gone.

There are edge cases to handle. A `Frame` is held until `PixoraEx_ReturnFrame`, so the element has to wrap it in a buffer that gives it back when the buffer is freed, including on flush and on teardown. `Stop` from another thread wakes a pending take at once, so the element no longer needs to slice its wait into 50 ms pieces. `Status` reports zero in every field when no stream is open. `BayerPattern` reflects the window as it is set now, so the raw caps must be computed from the current window. Trigger mode has no measured rate, so the frame period stays unknown there.

The element needs several changes. It needs a property for the queue size, defaulting to 8 because sinks keep their last buffer. It needs the video/x-bayer caps entry, a rate measured on the first start in a given shape and reused on later starts, and a drop count taken from frames the camera sent that no buffer carries.

Tests should pin down the following. There should be five caps entries with the mosaic last, in the full window's pattern. Trigger tests should first wait until the simulated camera is actually waiting for a pulse. A timeout should not end the stream, and a camera failure should be reported as such rather than as a plain stop.